Two parts of the program decide on their own how to read UTF-8 and which code points must be written out instead of shown: the screen pieces for a terminal, and the escaped form used for messages. One uses a hand-written decoder and libunistring's default-ignorable property plus C1 and the line/paragraph separators; the other uses its own decoder and a fixed table. The same text can therefore be shown differently in the two places. Both should follow one rule. Also, a written-out screen piece should keep the bytes it was made from, not only its escaped form.

Today decode_utf8 hand-decodes a sequence. It takes the length from the lead byte and checks the continuation bytes. It rejects overlong forms by comparing against a table of least values, and surrogates and anything above U+10FFFF by range checks, and on any failure it yields U+FFFD with a length of 1. The local hidden() treats as hidden the C1 range 0x80–0x9F, anything libunistring reports as a default-ignorable code point, and U+2028/U+2029. The escaped form for messages uses its own utf8Length/codePoint pair and a kHidden range table. Each part has a list of code points, and the two are maintained apart, so nothing keeps them in step. A character hidden in one rule and not the other can pass on a terminal and be written out in a message, or the reverse.

I want one decoder and one hidden rule. For decoding, u8_mbtoucr already enforces shortest forms, no surrogates and the U+10FFFF ceiling, so decode_utf8 becomes a thin wrapper. A positive return is the length, and anything else becomes U+FFFD with a length of 1, as now. That keeps the way screen_pieces resynchronises after a bad byte. For the hidden set I drop the local hidden() and call the shared HiddenCodePoint that the other module exposes. The Latin1 guard in written_out stays as it is. Keeping two rules and syncing them by hand is what caused this, so I am not doing that. With hidden() gone, this file no longer needs unictype.h, but it still needs unistr.h.

Separately, Pieces::write records only the escaped form, so whoever draws a written-out piece cannot get back the bytes behind it. Some outputs have their own drawing rule for outside bytes, and they probably need them. I'll give write the source pointer and length and store a copy in the ScreenPiece. screen_pieces passes data + i and r.length, the same span it advances over. ScreenPiece gains a third field. Every aggregate initialisation of it elsewhere needs a look, and so do the readers that may now want the bytes.

Tests should pin these points down. Overlong, surrogate, truncated and above-range sequences must each give U+FFFD with a length of 1. A valid multi-byte character must give its code point and full length. U+200B, a C1 control, U+2028 and a tag character must be written out both in screen_pieces and in the message form. Under Latin1 coding, only the other written_out checks apply. And the bytes kept in each written-out piece must equal the input bytes of that piece.